The played module that stands in for a USB bridge over a tty writes its own serial number and product string into the fake USB device, separately from the simulated D2XX bridge. With the "other" setting it still reports the default serial, so the two ways of reaching the simulated controller disagree. Both should always present the same serial and description for a given setting.

Today PlayedModule keeps private copies of the serial and the two description strings. Its constructor parses the setting once to build controller_ and then parses it again only to pull out heatCool_. Plug() then writes the product file from heatCool_ and the serial file from a fixed serial, so otherSerial is never consulted. The simulated bridge picks the other serial in ListDevices, so a test that uses "other" sees one serial through D2XX and another through the serial-port path. The underlying cause is that the strings live in two places. I could just add an otherSerial_ flag next to heatCool_, but that leaves the duplication that caused the drift.

Instead I'll put the strings, together with the FT_DESCRIPTION_MAX static_assert, beside the Behaviour parser. It will expose two functions that map a Behaviour to its serial and its description. SimModule's ListDevices and PlayedModule::Plug will both call them. PlayedModule will keep the parsed behaviour as a const member and build controller_ from it, so the setting is parsed once. The header has to declare behaviour_ before controller_, because members initialise in declaration order. heatCool_ goes away. A test should check that, for the default, "heatcool" and "other" settings, the serial and product written by Plug() match what ListDevices reports.